When a user double-clicks a *.ZTV file in a file manager, or names one on the command line, the setup program starts but ignores the file. The user then has to find the same file again through the open dialog. The program should open the named file at start, exactly as the toolbar's open button would once a file is chosen. That means the same error box if the file can't be read, the same remembered folder, and the same confirmation.

Right now, on_open_config does the whole job inside one run_toolbar_action lambda. It asks for a path with ask_file, then clears record_valid and loads the file while polling is suspended. On failure it restores record_valid and shows config_file_error. On success it remembers the folder, refreshes the page, sets record_valid and flashes kConfigRead. None of this can run without the dialog, so a path given at startup has nowhere to go. I'll move everything after the dialog into a private load_config(path). I'll also add a public open_config_file(path) that wraps load_config in run_toolbar_action, so the busy state and toolbar rules match a click. Copying the body would let the two paths drift apart, and a fake dialog answer would be clumsy, so I prefer the shared helper. Startup will turn the argument into an absolute path before calling, so remember_folder records the file's real folder and not the working directory. The call waits for a zero-delay timer after show(), so any error box appears over the window.

Edge cases: an empty path does nothing. A missing file must leave the record and record_valid unchanged and must not call page_refresh_. The lambda captures path by reference, which is fine only because run_toolbar_action probably runs it synchronously; I should confirm that. A test should open a missing file and expect one error box, an unchanged record and no refresh. It should then open the demo sample and expect that no dialog was asked for, the record is valid and changed, there is one refresh, the flash caption appears and the window is no longer busy.